Every database open runs checkHeader, which re-derives the expected header block from the URI "key" parameter each time, even though a run normally opens with the same password over and over. This makes repeated opens slow. Opens should stop paying that cost repeatedly, with results unchanged.

Right now checkHeader reads the header, takes the "key" URI parameter (or an empty string when it is absent), and calls blockForPassword on it for every single open. It then compares the result at kBlockOffset for kBlockSize bytes and returns SQLITE_AUTH or SQLITE_OK. blockForPassword is probably the costly part. Within a run the password hardly ever changes, so that work repeats for nothing. I want to remember the last password and its derived block, and recompute only when the password differs.

I'll make the cache thread_local rather than one shared static. Opens may come from several threads, and a thread-local copy needs no mutex. The price is one hash per thread. I'll keep an explicit "cached" flag so that an empty password on the first call still gets computed and isn't mistaken for a match against the empty default. The comparison and return codes stay exactly the same. A test should check that opening with one password, then a different one, then the first again, gives the correct outcome every time. I still need to look at the concurrent-run test that touches the instance lock and make sure it holds up.